The library browser's empty screen should say what is actually missing from the destination in the sidebar. Screenshots, large files, each file kind, Recents and a single folder each need their own wording. When nothing is picked, it should say no files are in your folders.

Separately, after moving files to the Trash, the toast says the bytes are "freed". Nothing is freed until the Trash is emptied, so the message should say the space comes back only then. Both messages should tell the user what is true.

Today the toast after moving a selection to the Trash reads "Moved 1 file to the Trash · 5 bytes freed". That promises space the disk has not gained, because the files sit in the Trash until it is emptied. I want the same count followed by "comes back when the Trash is emptied". I'll update the existing trash test's expected toast to that exact wording. The rest of that test stays as is: the file landing in the temporary Trash, the kept file surviving, and the reload.

For the empty screen, I want the text to come from something that needs no widget. A static function on LibraryBrowserModel that takes the optional filter and the title is enough, since a SidebarItem already provides both through filter() and title(). Each destination needs its own sentence:
- "No screenshots in your folders." for Screenshots.
- "No files of 100 MB or more." for large files.
- A plural, lowercase kind name for each kind, such as "No documents in your folders." and "No images in your folders."
- "No files in your folders." for Recents.
- "No files in this folder." for a folder item.

The folder case has to be recognised from the filter, not the title, because the title is the folder's own name. When there is no filter and no title, the function should fall back to the generic "your folders" sentence, not fail.

The test should loop over these sidebar items with a trace of each title, compare the full sentences exactly, and check the nullopt case on its own. I still need to look at where the view currently sets its empty text and route it through the new function.